No end-to-end run covers the blocks room yet. A fresh save should be able to reach the blocks room from the works and break the first jug with the whip. It should then whip apart the whip block that walls off the door back and leave through that door into the works hall, all without errors or a crash. The jug is also too small next to her, being well short of two tiles. It should stand nearly two tiles tall so that it reads as an obstacle and her whip meets it at that height.

The game-run tests already script a new file from the hub into Level_LHI_WORKS and through the rails and pit. Nothing drives the heroine into Level_LHI_BLOCKS, so nothing shows that the jug breaks, the whip block gives way, or the door back works. The jug art in jugClips draws a small pot centred around y 22, with an ellipse radius of 8. Its box in blocksWorks is {-8, 8, 20, 0}, which is only 20 pixels tall. At that size the whip probably passes over it. I am making the pot nearly two tiles tall: the ellipse goes to 9 by 11 centred at 20, the neck starts at y 4, and the crack lines run from 10 to 29. The box grows to {-9, 9, 28, 0} to match. The ledge slabs also move flush with the cell top so the floor reads right in that room.

The new GameRun test reuses kIntoANewFilesFirstRoom and the works entry from the rails test. It holds Right for 35 frames to reach the blocks door and presses Up, then waits on Level_LHI_BLOCKS. Next it walks 11 frames and presses Z at the jug. It walks 90 frames to the whip block and presses Z again. Last it walks 14 frames through the gap and presses Up. The frame counts are tuned to the room layout, so any later layout change will need them adjusted.

The assertions follow the other tests. They check for a quiet end and that "can't create state" never appears, which catches a missing state for the jug or shards. They also check that the script finishes. The check that pins the route is that ": wait screen Level_LHI_WORKS (" appears exactly twice, once on arrival and once on return. If the jug or block did not break, she would stay blocked and never reach the door, so the second works screen would not occur.